When a verify or read run fails, the error text tells the user the port, baud rate and file involved, but not which command produced it. It should also name the command that failed, so failures from different runs can be told apart.

Right now BootSession takes only the LinkOptions. When Finish reports a non-stop failure, it passes DescribeFailure the port, the baud and the file, so the failure text has no idea which command was running. RunVerify and RunRead build the session the same way. I'll give the BootSession constructor a command name and keep it in a command_ member. Finish can then pass it to DescribeFailure next to port, baud and file. RunVerify passes "verify" and RunRead passes "read". A plain string literal is enough, since the value is only a fixed label.

The stop path still uses StopText and is unchanged. The exit status logic is also unchanged. The context struct that DescribeFailure takes needs a command field, and DescribeFailure has to use it. That code is probably in the failure_text code and still needs a look. Any other code that builds a BootSession, such as the program command, has to be checked so it passes a name too. A test should show that a refused or failed verify names "verify" in its error message, and that a stopped run's text is unchanged. In this file I'm also moving the isp/run_log.h include into sorted order.